The main window class has grown into a catch-all. Besides its own work, it holds the roaming, dead-reckoning, gyro and mounting-position, GPIO and console, WLAN and acceptance-test logic, along with their timers, slots and signals. Each of these areas should be self-contained and testable on its own, so that the window keeps only its own concerns, such as the device link.

The link part of the window now does more than pass the configuration to the link and show what it reports. It also includes the WLAN workflow header. When UDP opens or TCP connects, channel_up calls wlan->link_up() and then request_ekf_settings, which sends "MXCTL:ekfsettings". write_tcp_ekfon sends "MXCTL:ekfon" over TCP. The WLAN and dead-reckoning bookkeeping belongs to those features, not to the link. So I am moving the behaviour into per-area controllers built from parts(): roaming, dead reckoning, gyro, GPIO, WLAN and acceptance. This file then keeps only create_link, the channel open/close calls, send_to_device, write_tcp_gps_save and show_link_failure. The switch's GPS save is still forwarded from the dead-reckoning controller through the window's tcp_gps_save signal.

Dropping channel_up means its two effects must not be lost. Whatever the link emits on channel-up has to reach the WLAN controller's link_up and the dead-reckoning settings request. Where that connection now sits still needs a look. The header, constructor and test-access helper change alongside this file. A test should open a channel and check that ekfsettings goes out and that WLAN bookkeeping starts exactly once.